The scalar estimate of 1/sqrt(x) is defined differently in each kernel family: the f32/f64 helpers have their own f64 `rsqrt14`, the bf16 cosine uses `rsqrt14_ss`, and the fp16 cosine has a private `rsqrt_estimate`. Every family should use one shared scalar estimate, under one name, so the cosine kernels stay consistent.

Today this header defines a scalar `rsqrt14(double)`. With QUILLMERE_EMULATE_AVX512 it takes lane 0 of the vector `rsqrt14` applied to `set1_pd(x)`. Otherwise it calls `_mm_rsqrt14_sd` on `_mm_set_sd(x)`. Only f64 callers that include this header can reach it. The bf16 and fp16 cosine kernels each have their own f32 variant. I want scalar float and double `rsqrt14` overloads in the shared vec512 layer. The f64 definition here then has to go: if it stayed, it would duplicate the new one, and that would probably be a redefinition error. I also update the file's opening comment so it stops listing that estimate. The bf16 and fp16 callers switch to `rsqrt14(float)`.

The risk is a silent change in results. The shared overloads must give, bit for bit, what the old paths gave. The emulated and native builds must still agree for zero, negative, infinite and denormal inputs. A test should check that the scalar `rsqrt14` equals lane 0 of the vector form for both element types in both builds. It should also check that the f16 and bf16 cosine outputs are unchanged.